The tests for the girder-with-plate analysis do not show that every field of the section record is written for every girder type and for both the sniped and unsniped case. A field the analysis forgets on some path keeps whatever value the fixture or an earlier case left there, so the existing checks can pass while a later step reads a stale or empty value. I want a test that starts each girder type from a record holding only the girder's own inputs, runs the analysis, and requires a finite number in every output.

Right now gpl::analyse_girder_with_plate() fills girder_section, figure_data and check_results from the girder profile, the plate and case_options.girder_sniped. The GirderPlate fixture hands it a girder_section that already holds values. A branch that skips a field, such as wep2 or webclassn for one girder_type, therefore goes unnoticed: the old value is still there and reads as a valid number.

For each girder_type from 0 through 8, I copy the fixture's section and replace girder_section with a default GirderSection. I copy back only the girder inputs: girder_hw, girder_aw, girder_area, girder_zna, girder_iy, girder_hw_tw and girder_bf_tf. I set girder_c to 30 so every type has the same value, then run the analysis with girder_sniped set to 0 and to 1. I prefer this to writing a separate test per type, because a single list of outputs checked against every path makes a missing field show up as a clear failure with the type in the message.

Each output in the list must be a number, which rules out an empty Variant, and must be finite, which catches a division by zero on some path. A few values need sharper limits. wyg_field, ae1 and vrd must be positive, and flangeclass must be at least 1. fig_width must equal one fixed value for every type and sniped setting. One edge case: only girder_section is reset. The checks on figure_data and check_results therefore show that those values are finite, not that this run wrote them. Clearing those records as well would probably need a separate look.